On a dark colour scheme, the program's check boxes and radio buttons are nearly invisible while unchecked. Fusion draws their frame only a shade darker than the window, which is about 1.2:1 against a dark window. Users cannot see that there is a box to tick, for example "Apply a fixed flare?", or a radio option such as "Electricity". On the light scheme the frame is faint too. Enabled check boxes and radio buttons should stand out from the window around them with at least the WCAG AA contrast for non-text controls (3:1), on both the light and the dark palette. Disabled controls should keep their faint look.

Today the desktop entry point installs plain Fusion through QStyleFactory. Fusion paints a check box or radio indicator's frame as a slightly darker version of the window colour. On the dark palette that frame nearly blends into the window. An unchecked box has nothing but that frame to tell it apart, so it effectively disappears. The contrast tests already cover text, selections and grids, but nothing checks controls that are not text.

I prefer not to tweak the palette, because the frame colour is derived from Window inside Fusion, and shifting Window or Button would ripple into everything else. Instead I'll wrap Fusion in a QProxyStyle. It lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then strokes a frame over the result. The frame colour comes from a new controlEdgeColor(palette): it starts from Fusion's own idea, the window darkened by 140, and steps its lightness darker or lighter until it reaches 3:1 against the window. That stepping is exactly what readableTextColor already does for text at 4.5:1. So I'll pull that loop into a helper taking the target ratio, and readableTextColor and the edge colour will share it. The 3:1 threshold becomes kMinControlContrast beside kMinTextContrast. newReadableStyle() returns the proxy, and runDesktop passes it to QApplication::setStyle, which takes ownership.

Edge cases: a disabled control should keep Fusion's faint rendering, so I skip the overdraw when State_Enabled is off. A control focused by keyboard already shows Fusion's focus colour on the frame, and I leave that alone too. The check box rectangle needs a half-pixel translate so the one-pixel line lands crisply. The radio circle is harder. A one-pixel antialiased round line gets blended with its surroundings, which loses the contrast I'm trying to add, so I use a 1.5 pen. I also try to match Fusion's circle geometry, with a centre offset of one pixel and a radius derived from the rect width.

The test should check both the colour and the pixels actually drawn. First, for both the light standard palette and the dark palette, controlEdgeColor must reach kMinControlContrast against Window. Then I build a window with a QCheckBox and a QRadioButton on that palette and give them the readable style. I grab them once exposed and scan the indicator's subElementRect for the strongest contrast any pixel has with the window colour. That value must reach 3:1. On the dark palette I also switch the button back to plain Fusion and expect the value to fall below 3:1. That proves the test really detects the problem rather than passing trivially.

The test file needs QCheckBox, QRadioButton, QImage and QStyleOptionButton includes. The style source needs QPainter and QProxyStyle, and the header needs a forward declaration of QStyle.